The lesson and exercise structs still use the database's cryptic column names: LessonState has sz_score and zz_score, and ExerciseResult has isok and iserr. Anyone reading the scoring code or the tests has to know the old schema to see that these mean method-practice score, independent-use score, right answers and wrong answers. The persistence calls also take a dj (course set) argument that is always 1. The in-memory names should say what the values mean. The stored columns and every score, count and upload value must stay the same.

Today LessonState carries sz_score (reading modes 1+2+3) and zz_score (free reading), and ExerciseResult carries isok and iserr. These are the lession_state and score column names, and they leak into RecomputeLessonTotals, RecordItemResult, the upload built in RecordLessonResult, and every test that checks them. The reading-window tests, for example, assert LessonStates[0].sz_score and ExerciseResults[...].isok + iserr. I want the fields to read methodScore, selfUseScore, rightCount and wrongCount. The column names stay exactly as they are, because the database schema and the upload query ("zz") are fixed. A comment next to each field will note its column, so the mapping is not lost.

I am only renaming struct members, so the persistence layer still reads and writes "sz_score", "zz_score", "isok" and "iserr" by name. Only the C++ side of each assignment changes. LessonState's field order stays the same, so brace-initialisation such as {81.5f, 240.0f, 90.0f, 1} in the progress tests keeps its meaning. While I am in that code, I will drop the dj parameter from LoadLessonProgress and SaveLessonProgress. Every caller passes 1, and LoadLessonStates already hard-codes it. A single file-local constant for the course set makes that explicit in one place and stops callers from passing anything else. The SQL still filters on dj=?1, so the stored rows are unchanged.

Everything that touches these names has to follow: the scoring code, the upload struct construction, the call in RecordLessonResult, and the tests for exercise results, progress and the reading window. The compiler will catch any spot I miss. In the tests the expected values stay identical, for example 100 for the method score after a full line reading, 95 for free reading, and a right-plus-wrong total of 40 per paced mode. That pins down that the change is purely a rename.